Every themed control repeats the same boilerplate for attaching a file theme and for reacting when that theme is freed. The copies have already drifted: the forms compare differently, and so does the MDI form. Attaching a theme and dropping a freed one should behave the same in every control, so that future fixes land in a single place.

At present TkivDBNavigator::SetFileTheme removes the free notification from the old theme when it differs from the new one. It then stores the new pointer and registers FreeNotification on it when it is not null. Notification checks for opRemove on fileTheme_, clears the pointer and falls back to DeepBlue. The same block is copied into the toolbar, the buttons, the tabs, the scroll and edit templates and the forms. The forms return early when nothing changes and then unlink without that inequality check. I'm moving both halves into two shared helpers: KivLinkFileTheme does the unlink, assign and link, and KivFileThemeFreed clears the field and returns true when the freed component is the theme.

A predicate helper is better than one that also applies DeepBlue. Each caller keeps its own reaction, such as the MDI form's check on !Destroying(). The trackbar, scroll and form versions already return early when the operation is not opRemove. Passing Operation into the helper anyway keeps every call site identical. A test should set a theme, free it, and check that fileTheme_ is null and the style is DeepBlue. It should also reassign the same theme and confirm the link survives.